Several places in the codebase each define their own small case-folding helper built on std::tolower: the CLI suggestion distance, the exporter's name casing, the view argument parser and the panel lookup. These copies drift apart and each repeats the unsigned-char cast. I want one shared ASCII case routine used everywhere, starting with the edit-distance code behind CLI suggestions, so that case-insensitive comparison behaves the same throughout.

Right now the suggestions code has a private Lower in its anonymous namespace. It wraps std::tolower with the usual unsigned-char cast, and EditDistance calls it six times: twice for the substitution cost and four times in the adjacent-swap check of the optimal string alignment. Because std::tolower depends on the locale, and every caller keeps its own copy, case handling can quietly differ between modules. I'm replacing Lower with platform::AsciiLower from platform/ascii.h and dropping the cctype include. The other duplicate helpers (EqualIgnoringCase, EqualsIgnoringCase, StartsWithIgnoringCase) move to the platform equivalents in the same sweep. The view parser still includes cctype, so I should check whether it needs it at all.

AsciiLower folds only A–Z, so for bytes outside ASCII it can disagree with a non-C locale's tolower. For command names this is probably what we want. The algorithm itself doesn't change: the same insertions, deletions, substitutions and neighbour swaps, each costing one. A test should check that EditDistance ignores ASCII case, that a case-differing transposition such as "Ab" against "bA" still counts as one edit, and that non-ASCII bytes are compared exactly rather than folded.